The test sources, and some code they exercise, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Trailing comments are padded with extra spaces so they line up in columns, and stream chains of test rows wrap in different places from one row to the next. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then running the formatter on them leaves nothing to change, and later reviews show only real edits, not layout noise.

The command-line tests are the main example. Rows in folderOption, optionsWithoutTheirCommand_data, parserErrorsInFrench_data, statuses_data, specialFileForEveryCommand_data and readingCreatesNothing_data were each wrapped by hand. Some put the whole row on one long line, for instance the "--lacher", "--tri" and "--couper" rows and "unknown options". Others break before the expected message and align it under the first stream operator. QCOMPARE calls that build the expected error with QStringLiteral(...).arg(...) also sit on one line far past the project's width. Trailing comments such as "// "@" stands for the folder" and "// the windows decide on the file" are padded with several spaces so they line up with the comments near them.

The cause is not a bug. Nothing enforces a layout, so each edit kept whatever wrapping its author chose. That matters now because any automatic reformat would touch all of these lines at once and bury real changes. So I settle the layout everywhere in one pass, and I make that pass the formatter's own output, not a hand-picked style. Otherwise the next run of the formatter would just undo it. The other sources that change alongside, the release point tests, the import dialog test, the tool window test and the velocity command code, get the same treatment for the same reason.

I considered rewrapping by hand only the lines that are clearly too long. I decided against it. Hand fixes would still leave the padded comments and the uneven row wrapping, and they would not match what the tool produces, so the noise would come back later. The formatter's choices are sometimes less pretty. Its breaks in statuses_data put the "<< 2 << message" tail on the next line. The "point not found" row ends up with "+ race << 1 << ..." on a continuation line. The "vitesse" list in readingCreatesNothing_data gets column-padded strings. I accept these because they come out the same every time.

The point that needs care is that nothing may change except whitespace and line breaks. Every string literal has to stay byte for byte the same. That includes the typographic apostrophes, the non-ASCII characters, and the straight apostrophe in "n'est pas dans la liste", which differs from the curly one used elsewhere. Each row must still stream the same values in the same order. Precedence must not shift where "QStringList{...} + race" meets the stream operators. Reflowing keeps the token sequence, so the grouping stays as it is. Multi-line string literals that rely on adjacent-literal concatenation, as in the "Heure du constat illisible" message, must keep their pieces in order.

Beyond the test files, the same formatting applies wherever the formatter's rules reach. In the velocity command source, the Options struct comments lose their wide padding, candidateText's ternary moves its branches onto their own lines, and the refuse and fail calls rewrap. These are all layout changes with identical logic. I should probably also check that any other source the formatter would touch is included, so a repeat run finds nothing.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same row names and the same expected messages. The real acceptance test is that running the formatter again over these files makes no further changes.